A transaction today covers only one journaled file block. Changing an employer list and a block beside it together cannot be made atomic. After a crash, one may be rolled back while the other keeps its change. What is wanted is a single transaction over two blocks, where a crash leaves both before or both after.

The journal format knows four record codes: the page images with codes up to kMaxItems, kHeaderImage at 1000, kEndMarker at 2000 and kRecordImage at 3000. Nothing in a journal says that its transaction belongs with another block's. On its own, each journal replays independently, so after a crash the coordinator may undo its change while its partner keeps its change. Each journal needs to name the other and say which side it is on. I am adding a new code, kLinkRecord at 4000, written as the first record. It holds the transaction's 8-byte number, one role byte (kCoordinator 0 or kPartner 1), then a length byte and the other block's name. The fixed head of this record is kLinkHeadSize, 10 bytes.

A length-prefixed plain name is enough here. Both blocks come from one folder and their names cannot contain ';', so a path is not needed and one byte of length covers the name. Journals that are already checksummed should checksum this record the same way as the other records. Still to do: the entry reader has to size this record from its length byte instead of rejecting it as unknown. Replay of a coordinator must open its partner. Tests should cover a crash before and after the coordinator's commit and check that both blocks match. They should also check that a truncated or damaged link record is refused.